When a device name is typed on the command line in a different letter case from the device's own name, the probe still finds the device, because names match case-blind. Connecting then fails, because the amplifier's answers carry its own spelling and only that spelling passes the sender check. The command line should connect regardless of the letter case typed.

Today conmon_link::probe_device records the wanted name in probe_name_. When a manufacturer-versions answer arrives, decode_audinate compares the sender with strcasecmp and stores the facts in probe_facts_. The sender string itself is dropped. So the caller knows that an answer came, but not under which spelling. cli_session::reach passes the typed name on, and connect hands it unchanged to set_name. I'll keep the sender next to the facts in a new probe_sender_, set in the same branch that sets probe_facts_. I'll return it in device_probe as own_name, and only when facts arrived, so an empty own_name means there was no answer. It has to be cleared everywhere probe_facts_ is reset: in forget_requests, at the start of a probe, and after the probe is read out. Otherwise a stale name from an earlier probe could leak into the next one.

Reading the spelling from the answer is better than searching the browse list, because it is the exact name the sender check will see. The session will fall back to the browse list only when there was no answer, and it remembers typed-to-own spellings for connect. A test should probe with a name in the wrong case and expect own_name in the device's case. It should also check that own_name is empty after a timeout, and that a second probe never carries over the first probe's sender.